The raid event parser's switch statements do not follow the project's formatting style. In `size_fits` and `parse`, the `case` labels sit at the same indentation as `switch`, and several labels with their returns are packed onto single lines. The rest of the codebase is being brought into line with the formatter's settings: case labels indented one level inside the switch, one label per line, and the body on its own line. This file should match that style so that running the formatter produces no churn. It matters because it keeps future diffs free of noise. Behaviour must not change at all.

Right now `size_fits` maps each raid action code to its expected payload size, using one-line cases. For example, `case 0: return size == 140;` and a run of `case 1: case 3: ... case 20:` all share a single line that returns `size == 136`. The switch in `parse` already puts one label per line, but its labels are flush with the `switch` keyword. The formatter now indents case labels and wants short cases broken apart, and the sibling test files are being reformatted the same way. Left alone, this file would stand out and get rewritten the next time someone formats it.

I'm treating this as whitespace and line breaks only. Every action, size constant and guard stays the same. In `size_fits`, action 0 expects 140 bytes. Actions 1, 3, 5, 17, 18 and 20 expect 136. Actions 14 and 30 expect 388, 36 expects 200, 35 expects 1160, 8 expects 72, and 10 accepts 136 or 140. Anything else returns false. In `parse`, the case 0 branch keeps its seek to 132 and its group check `e.group + 1u > 12u`, along with the comment explaining the all-ones wrap. It then still reads `class_id`, `level` and `group_leader` as bytes. The note and motd branches still call `parse_name` at offset 136 with `kName` and `kMotd`. I considered also tightening the grouped labels, or adding braces to the unbraced cases while I'm here, but that would mix a semantic-looking edit into a pure reformat. So I'm keeping the structure exactly as it is: braces only around cases 0, 36 and 35.

The only edge to watch is accidentally dropping or merging a label when splitting the long `case 1: case 3: case 5: ...` line. A lost label would silently turn a valid packet size into a rejection. So I'll check that each split-out label still falls through to the same return. The 10 case also needs to keep both of its accepted sizes.

For testing, no new test is needed, since behaviour is unchanged. The existing raid parsing tests should pass untouched. Running the formatter over the file afterwards should leave it unchanged, which confirms it matches the configured style.